When a matcher holds several patterns in the fuzzy raw mode, each pattern still walks the whole text on its own, so a search costs roughly one full fuzzy scan per pattern. The exact and token modes already share one pass over the text. Fuzzy raw should get the same: many patterns searched together, with windows judged only where a match is possible. The results must stay exactly what the engine gives pattern by pattern. Cancellation must stay prompt, and memory must stay bounded even when many patterns share a common fragment.

Today the matcher builds an Aho-Corasick automaton only from keys in the exact and token modes, with `key_pattern` mapping each key to a pattern. Fuzzy raw patterns are never keyed, so `find` sends each of them to `search_one`, which is a full search per pattern. The engine already filters by pieces inside `scan_near_pieces`. A window within `bound` Levenshtein edits of the pattern keeps one of bound + 1 disjoint pieces intact, so only starts near a piece occurrence need judging. That filter runs once per pattern, though, and one shared automaton could find every pattern's pieces in a single scan.

My plan is to key fuzzy raw patterns by their pieces. At compile time I compute the margin and a `CachedSearch` over the trimmed pattern. A pattern that never matches, or has a negative margin, gets a `never` flag and is skipped at search time. When `levenshtein_bound` gives no bound, or the bound reaches the trimmed length, or the pieces would be shorter than two characters, the pattern stays unkeyed and keeps the old per-pattern path. Pieces that short occur so often in prose that the filter costs more than it saves. Otherwise I cut bound + 1 pieces and record each one's offset, characters and bytes in a `Key` that replaces `key_pattern`. The piece strings must outlive the `string_view`s handed to the automaton, so a deque holds them. Storing `bytes` also lets the token path drop its `text::trim(...).size()` recomputation. The unused `count` goes away.

Each hit turns into a start range. The lower bound is the largest of 0, q + chars − longest, and q + trimmed − offset − bound − longest. The upper bound is the smallest of q, q − offset + bound, and text_chars − 1. Each range carries its occurrence as an anchor. Judging the ranges needs engine code, not a second copy of it. So `StartRange` becomes public, the run-decoding body of `flush` becomes `judge_run`, and I call a new `find_candidates_at` that takes disjoint, ascending runs. Its results go into a `StreamingSolver`, which needs ascending starts.

Memory is the concern. A frequent piece shared by many patterns could pile up ranges without limit. So each pattern holds at most 256 pending ranges before I sort them, merge touching ones, and judge only the runs that end before q + chars − longest − 1. Later occurrences end no earlier, so their ranges cannot reach back before that point, and ascending order holds. I assert this against `judged_to`. At the end I judge everything left and finish the solver.

Cancellation needs care too. A single automaton block can now trigger many window searches, so `kScanBlock` drops from 1<<18 to 1<<14, and the hit callback polls every 1024 hits. The callback cannot return early, so after a cancel it just ignores the remaining hits. Since `cancel` may say yes only once, `Poll` must remember the stop and keep returning true. Otherwise a later `poll.stop()` could miss it.

The differential test against the engine must reach the batch path. I'll add rounds with a short random motif repeated hundreds of times with noise, using levenshtein and no tokenizer, so patterns collect more than 256 pending ranges and are judged in several batches.